When a plug-in class's creator makes a component without an existing host object, the host object the component creates for itself starts out unnamed, even though the creator already knows the instance name it was given. The host object should carry that name from the moment it exists, so that it is properly named from the start.

Right now the LyComponent constructor takes only an HIObject. When that object is null, it calls LySDKHostObject::Create() with no arguments, keeps the result in mCreatedHostObject and sets it as the HI object. So a plug-in creator has no way to hand over the instance name at creation time. LyBox already has a constructor taking a name and an object, but the name reaches only its box properties, not the host object. I'll add a LyComponent(const char* name, HIObject object) constructor that passes the name into LySDKHostObject::Create(name). The existing single-argument constructor will delegate to it with nullptr, so current callers behave as before, assuming Create treats a null name as unnamed. That needs checking. When an object is supplied, the name is ignored, because nothing is created. I prefer this over renaming after creation, because it gives a name with no unnamed window in between.

The velora Property API is also changing. Reference handling moves behind Links(), so the two SetReferenced calls in PropertyCreate and PropertyAddReferenceProperty need to go through Links() as well. A test should create a component with a name and a null object and check the host object's name. It should also check that the default constructor still creates an unnamed host, and that reference properties still resolve their targets.